When hloomctl fails on a name or line from outside, for example "view" on a table that does not exist, the error message puts that text on stderr raw. Escape sequences in it reach the terminal and act there. Failures should write such text out as visible escapes, the way normal output already does, and keep their line breaks.

Today `Fail` sends `message.toStdString()` straight to `std::cerr`. Any message that quotes a table name or a log line passes control bytes through. The output tests already check that values and file names in normal and JSON output cannot drive the terminal, but the failure path is not covered. I want `Fail` to pass the message through a lines-aware form of the printable helper, so it needs `cli/printable.h`. I won't use plain `Printable`, because a failure can be several lines and `\n` should stay a real line break. A `\r\n` ends up as `\n`, and a lone `\r`, a tab or an ESC becomes a visible escape.

I'll test the helper directly on CRLF, on a lone CR, on a bell after the last newline and on empty input. In the output test, `view` on a name containing `\x1b[2J` should exit with 1. Its stderr must contain no ESC byte and must show `No\x1b[2JSuch` in its escaped form.